Each new copy job starts again with copy_file_range and has to fail with an unsupported error, such as EXDEV across file systems, before it falls back to a working method. Jobs in the same file manager should remember which method works for a source file system and skip the failing attempts.

Today the agent keeps m_dataMethod as its own ladder: 0 for copy_file_range, 1 for sendfile, 2 for read/write. In copyRange, when the current method is not ReadWrite and isMethodUnsupportedError matches, it steps down one method and retries. That knowledge is lost when the agent goes away, so every later agent repeats the same failed calls. I want agents of one file manager to share a small hash, keyed by the source st_dev and set from outside through setDataMethodMemory. In copyData I record the source device and raise m_dataMethod to the remembered value, using std::max so an agent never climbs back to a method it already saw fail. In copyRange I store the new method right after each step down.

Keying only on the source device is a simplification, because EXDEV depends on the destination too. I accept it because a job's copies all go to one drive. When no memory is set, the pointer is null and the agent behaves as before. The hash is not owned by the agent, so the file manager probably has to hold it and outlive its agents, and it has to call the setter; that still needs a look. A test should check three things. A second agent on the same source device skips copy_file_range. A different device still starts at CopyFileRange. An agent that has already stepped down keeps its lower method.